Every analysis parameter is wired through the parameter source by hand, in several places: thirteen pure virtual reads, a struct of thirteen widget pointers that the main window fills in a fixed order, thirteen forwarding methods on the GUI-thread wrapper, and one reader per control. Adding or renaming a parameter means editing every one of these, and a slip goes unnoticed. Parameters should be read uniformly per field. The window's controls should be located from the parameter descriptions, and a missing control should be reported clearly.

Today TParameterSource declares one pure virtual per parameter, including Steps, MaxScale, ReadAlpha and NumColors. TParameterControls holds a TParameterWidgets struct of typed pointers that the main window builds positionally from ui and the Gauss and Morlet frames. Each override reads its one widget, and the three wavelet edits go through ReadEdit. TGuiThreadParameters repeats all thirteen overrides through a member-pointer template Call so that each one marshals onto the GUI thread. The duplication comes from the interface being per-method rather than per-field.

I'll make the source expose a single virtual Read(TParamField) returning double. The typed reads stay on the base as non-virtual helpers, so commands don't change. TParameterControls then takes the form as a const QWidget&. For each entry of kAllParamFields it calls findChild using the object name from TextsOf(field).Widget, and stores the controls in field order. Read dispatches with qobject_cast: QSpinBox, then QCheckBox, QComboBox, TRadioGroup and finally QLineEdit, which goes through ReadWaveletNumber. This replaces the struct, which the schema already makes redundant. Passing the whole form also covers the wavelet frames, because they sit under pnWvParams. A missing control throws std::logic_error at construction, not at read time. An unrecognized control type throws when it is read.

TSpinEdit presumably derives from QSpinBox, and that needs checking. The Widget names in the parameter texts must match the .ui object names, and the frames must be parented before construction, which they are. The wrapper collapses to one Read that marshals a field. Tests should build a form with each named control and check every field's value, a missing name, and the EConvertError from the edits.